The schema generator cannot tell which attribute values the reader accepts. A value kind today holds only a grammar string for messages and a parse function. Tools that check values without parsing them need each kind's accepted texts in a form they can read, so the generated schema matches what the reader actually accepts.

Each ValueKind<T> pairs a human-readable grammar with a parse function. The only way to learn what a kind accepts is to run parse on a value. The schema generator walks the reader with probe nodes and receives the AttributeTable, but a descriptor gives it only the name, the optional flag, the seen flag, the grammar text and a std::function. It has nothing it can turn into XML Schema. So I give every kind a machine-readable syntax: a list of keywords plus one XML Schema regular expression covering the other texts it accepts. A kind that has neither means any text is accepted. That covers enums (keywords), numbers (patterns such as kConfigNumberPattern or unsignedTextPattern) and free strings. I don't use one pattern for everything, because keeping keywords separate lets the schema emit enumerations.

The syntax lives inside the kind, and descriptors point at it. That means every kind definition in the kinds namespace probably needs its syntax filled in, including the number kinds, which should take their patterns from the parsers' own files. required() and optional() pass &kind.syntax, so kinds must outlive their tables. Tests should check that each kind's pattern accepts exactly what its parse accepts, especially edge forms such as leading blanks, signs, octal and hex prefixes.